The aged balance is recomputed every time the dashboard refreshes, and each time it does more work than it needs. It turns every line of the account range into a fully decoded record, labels and vouchers included. It then makes an extra pass over those records to find when each lettered group ends. On a full year this overhead lands on every refresh. I want the same report (rows per account in account order, chart labels, totals, lines open at the given date by age bucket) computed in a single lean pass over the year's lines.

Today agedBalance calls accountLines, which builds a Line for every entry under the prefix. Each Line decodes the account, label and voucher to QString and parses the lettering into a Lettering with an owned code. The function then walks those lines once to fill a std::map of the latest date per (account, code) group. It walks them a second time to sum open amounts into a std::map<QString, AgedRow>. Most of that is wasted for this report: labels and vouchers are never used, and the group-end map exists only to decide whether a lettered line was still open at `at`.

The group-end map can go. A lettering cell already carries the group's date, and that date is the day of the group's latest line, so "the group ends after `at`" is the same as "the lettering date is after `at`". letteringcell::view gives me the code as a view of the bytes plus the date without allocating. So I walk the entries once with monthlines::forEachEntry. I match the account bytes against the cp1252-encoded prefix and read the date with yearentries::storedDate. A line is skipped when its date is invalid or after `at`, when its lettering date is on or before `at`, or when its debit minus credit is zero. I prefer this to keeping accountLines and trimming its work, because accountLines serves lettering edits and needs places, lines and decoded text.

The rows get keyed by std::string_view into the line list, in an unordered_map. Those views are valid because `lines` outlives the function. Only the accounts that end up with a row are decoded, and only then do I look up their chart labels. The unordered map loses the ordering the old std::map gave for free, so I sort the rows by their decoded account, which keeps the same QString comparison. I also guard against an empty account cell. One behaviour to check is that accounts are compared as stored, untrimmed, while accountLines is also being changed to stop trimming. The old path probably matched the prefix on the same raw bytes, but that still needs a look. The header comment on agedBalance should now say that completion means the lettering date.

The result now relies on every line of a group carrying the same lettering date, and on that date being the group's latest line. If the stored data ever disagrees, the report follows the cell and not the line dates. That is the contract I am documenting.

Tests should cover several cases. A group lettered after `at` counts as open, and one lettered on `at` does not. Lines after `at` and zero-amount lines are left out. Only accounts under the prefix appear. Rows come back sorted by account with chart labels. The total equals the sum of the rows. An account with a non-ASCII cp1252 character round-trips correctly.